The sources don't follow one consistent layout. Some lines run past the project's column limit. Short functions are split across lines while others sit on one line. Brace placement and comment alignment differ from file to file, and the POSIX tty helpers use lowercase names unlike the rest of the code. I want the whole tree to match the shared formatter style and naming convention, so reviews show real changes instead of layout noise.

In this benchmark helper file nothing behaves wrongly; the problem is only layout. BenchImage spreads a single return over three lines even though it fits on one line within the limit. The first line of StartUpload's signature, which ends at slavePath, runs past the column limit, and the Spawn call wraps at a different point than the formatter would choose. I'll let the formatter decide. The signature then breaks after imageFile and puts slavePath and stdoutTo on the continuation line. The Spawn call keeps its argument list on the first line and moves the empty-string and stdoutTo arguments down. Hand-tuning each wrap would only drift again.

The same pass touches the header that declares StartUpload with its Discard default, and the test files with long Spawn calls and expectations. The POSIX tty helpers get PascalCase names in the header, the Linux termios2 implementation and the scripted test driver. The termios-based implementation and every caller also need a look so that they match the header. Nothing here should change behaviour. The check is that the project builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.